The translator always talks to one fixed public translation service, so people behind a mirror, a proxy gateway or a self-hosted endpoint cannot use it. Let the settings file name the service address, and fall back to the public service when that entry is missing or unusable.

The settings code reads everything into the TParams record through ReadSettings, but there is no notion of where translation requests go. The main window is gaining a real translation path (StartTranslation, a worker thread, reply handling), and that path needs a base address. I want one global TranslateBaseUrl, defaulting to DefaultServiceUrl, that FormCreate sets once after locating the settings file. I am keeping it out of TParams because it is read once and never written back like the other settings.

ReadServiceUrl reads "ServiceUrl" under "Connection" and strips every trailing slash, so callers can add their own path. It then parses the value strictly. Anything empty, invalid, not http or https, without a host, or carrying a query, a fragment or user info falls back to the default. That way a typo never silently sends requests somewhere odd. The scheme check is case-insensitive. Tests should cover a missing key, trailing slashes, an uppercase scheme, an ftp address, and a value with a query or credentials.